Resetting placements goes wrong on a damaged file set where a kept block's continuation hour has its start link pointing at itself. The reset should link that hour back to its block's real start, with the right block length, so the school data passes the consistency check afterwards.

In the test fixture, class `c` has a kept two-hour block starting at CellIndex(3, 2), with CellIndex(3, 3) as the second hour. The arrays `blockStart` and `blockLen` are indexed by cell index minus one. When the file set is damaged and the second hour's `blockStart` names the hour itself, the reset currently keeps that self-link, or probably treats the hour as a one-hour block of its own, so the kept block ends up broken. I still need to look at how ResetPlacements rebuilds the links for kept hours. The repair I want is to take the block's start from the neighbouring hour that really begins the block and not trust the stored link, which keeps this fix inside the reset path.

The test damages that one link, runs ResetPlacements with default ResetOptions, and checks three things: the start link is CellIndex(3, 2) again, `blockLen` for that hour is 2, and CheckConsistency returns no problems. Other malformed links, such as one pointing forward or to a different block, may need the same treatment. I should check whether the repair covers them too, but this test only pins down the self-link case.